How a local serial line behaves beyond Qt Serial Port, such as the mode the driver actually runs or how a discarded queue is counted, depends on the real kernel driver. So tests cannot pose as a UART or a USB adapter. The line should ask a replaceable source instead, and know which driver it got when it opened.

Today LocalLine has a default constructor, and open takes only the checked PortDevice and the broken callback. Anything driver-specific is probably asked of the system directly, with nothing to swap in. I give open a LineDevice reference named answers, which the private explicit constructor stores as m_answers. SerialControl holds m_localDevice, which defaults to LineDevice::system() and can be a test's MadeUpDevice. The reference is not owned, so the device must outlive the line. That holds because SerialControl only refers to the device as well, and the device outlives it: LineDevice::system(), or a test's MadeUpDevice declared before its SerialControl.

At open, after the device-node check passes, I record the driver as sysfs lists it in m_driver. Later questions in apply then concern the driver that was actually checked. Taking it before the check would risk naming a different device. Tests should pin down that the mode the driver runs is the mode taken, and that a UART reports the hardware's driver rather than the serial core's.